The encoder command tests say nothing about sound in the stream command, the one built for a source movie whose frames arrive through a pipe. It should take the sound straight from the source movie: its first sound stream beside the piped frames, and no sound at all when the movie is silent. A test should hold that in place for both cases, so it cannot break unnoticed. The same tests also carry long hand-copied argument lists and wordy case tables that are hard to read and easy to let drift. Those should become shorter without testing less.

The worked-example test builds the command text and then compares `c.argv` with a vector I typed out by hand, word by word. That vector says the same thing as the text just above it. If the text ever changes, both have to be edited in step, and a slip in either shows up as a confusing failure. The rule is simple: the arguments are the words of the text with their quotes removed. So I can derive the expected vector from `c.text` with an `std::istringstream`, stripping the first and last character from any word that begins with a double quote. That needs `<sstream>`. This only works while no quoted argument contains a space. The worked example's paths have none, so it is enough here. The double spaces in the text do no harm, because stream extraction skips runs of whitespace.

What the tests miss entirely is the stream command. `BuildStreamCommand` takes a `StreamJob`, and the job's `sound` flag decides whether the source's audio is carried. When there is sound, the encoder has to open the source movie as a second input. It then maps video from the piped frames and audio from the first sound stream of that second input: `-map 0:v:0 -map 1:a:0`. The usual `-ac 2 -ar 44100` settings follow, then the video codec. When there is no sound, there is no second input and no audio map, only `-map 0:v:0` before `-vcodec libx264`.

I will build one minimal job: the program "ffmpeg", a source path "/s/in.mp4", a 240 by 240 size and a single ".mp4" output. I loop over `sound` being true and false, and assert `c.known` first so a refused command fails clearly. Then I check that the text contains the expected run of arguments.

I match a substring rather than the whole text on purpose. The start of the stream command, with the pipe input and frame rate, is not what this test is about. Pinning it here would make the test fail for unrelated reasons. The substring still holds the parts that matter: the `file:` prefix and quoting of the source path, the order of the two maps, and, in the silent case, that the video map runs straight into the codec with nothing between. I stream `c.text` into the failure message so a mismatch shows the whole command.

The rate table in `RatesTheEncoderRefusesAreFound` spreads a three-field struct over many lines, with a comment on some of its rows. I will put the struct on one line and the rows on two, and fold the notes into one comment above them. That comment says an unknown rate means 30 fps, and that 1/250 fps cannot be written while 1/100 fps can. The rows and the loop stay exactly as they are, so nothing that was tested stops being tested.

The other test files get the same tidying in the same spirit: one-line case structs, and shared helpers where code was copied. The test bodies keep their checks, except where an assertion was already implied by a stronger equality check next to it.